Drawing a changing digit's crystal allocates on the heap every frame. The darkness callback is wrapped in a std::function, and the dot groups come back in a growing std::vector. Per-frame digit drawing should not allocate, so animations stay smooth and cheap while many digits fade.

Today digitCrystal in the face pictures header takes its darkness as a std::function<float(GlyphSet)>. The callers probably pass a capturing lambda, so each call can build a std::function, and that may allocate. dotGroups then gathers groups into a std::vector, inserting to keep them ordered lightest first. That allocates as well. Since a digit is redrawn each frame while it changes, this sits on a hot path. I want a non-owning callable view for DotDarkness: a pointer to the callable plus a trampoline. This is enough because the darkness is only used for the length of the call. The view must not capture a temporary that dies first, and the template constructor must not hijack copies of the view itself.

For the groups, each one's classes are a bit mask of glyph-class indices set with 1u << i. So a fixed array of 32 with a count fits. Classes past the array size are skipped by the loop bound. Insertion shifts the elements with copy_backward. digitCrystal's declaration here and its definition both switch to DotDarkness, and the header now includes the panel drawing header. Tests should pin down that the groups are sorted by level, that equal levels merge their class bits, that zero-level classes are dropped, and that levels are clamped and rounded as before.